In the older edition's battle, a battle event page that runs "abort battle" does not end the fight: the scene-level scripter host only knows how to stop the newer battle scene, so the older scene keeps going. Changing the battle backdrop and fading the scene out from a battle event have the same gap. An event's abort command should end the older battle and return to the map. The battle should be counted, with no victory, escape or defeat recorded. A test should confirm this, and also how often condition-triggered pages run.

Today TScenesScripterHost::AbortBattle only calls Abort on LcfBattleScene, and SetBattleBackdrop returns early when LcfBattleScene is null. FadeOutScene picks LcfBattleScene whenever the system's scene request is the battle scene. The older edition's battle scene is not that object. It is reachable through LcfBattleHandOver, which offers AbortBattle and ChangeBackdrop. So when that battle is running, LcfBattleScene is probably null, and all three host calls fall through silently. A CmdAbortBattle on a battle page is then a no-op.

The fix is to forward through the hand-over as well. AbortBattle calls LcfBattleHandOver->AbortBattle() when it is set. SetBattleBackdrop calls ChangeBackdrop on it before the existing LcfBattleScene path. FadeOutScene falls back to a dynamic_cast of the hand-over to TLcfScene when there is no LcfBattleScene. I prefer this to posing the older scene as LcfBattleScene: that pointer carries fields like Backdrop and TerrainId that the host writes directly, and the older scene does not share that shape. The cast in FadeOutScene is needed because the hand-over interface is not itself a scene, and a null result just means no fade. With both pointers null, every call stays a no-op as before.

The test belongs in the BattleTest fixture. It installs a real TScenesScripterHost and sets LcfBattleHandOver to the rig's scene itself, then clears both at the end so later tests are unaffected. The monster group gets two pages. Page 1 is gated on switch 1 and adds 1 to variable 1. Page 2 is gated on switch 2 and holds only CmdAbortBattle.

With switch 1 on, the variable should read 1 once the party command first opens, and 3 after two rounds driven by picking the second party command. That pins down that a condition page runs once when the command opens and once per round, not every frame. Turning on switch 2 and finishing the next round should land back on the map. The assertions are that Battles goes up by one and that Victories, Escapes and Defeats still sum to zero, so the abort is not mistaken for an escape or a loss.